The tests for reading and replacing file content have become long and repetitive. They carry their own fixture helpers where the standard library already answers the same questions, restate checks that another assertion already implies, and spread one behaviour over several tests. I want them shorter and easier to read while still pinning what matters. A write through a link keeps the link and the target's mode. Hard links are written in place. Write protection is honoured. Devices, pipes and folders are refused. A failed write keeps the old file and leaves no temporary behind. Reading stops exactly above 16 MiB.

Today `FileContentTest` is its own class over `CoreTest`, only so it can offer `IsCharacterDevice` (an `lstat` with `S_ISCHR`) and `LinkCount` (a `stat` of `st_nlink`). `std::filesystem` already has `is_character_file` and `hard_link_count`, so the fixture can become a plain alias of `CoreTest`. `FileSizeLimit` is a class with private members that saves both the old `RLIMIT_FSIZE` and the old `SIGXFSZ` handler. I'll make it a small struct that saves and restores only the limit, and ignores the signal with a comment saying why: a write past the limit should fail, not end the process. Once the limit is back, no test write goes near it, so the signal's disposition afterwards doesn't matter.

Mode preservation and write protection have their own test today, on a separate file. They fit the links test. I'll give the target 0640 before writing through the relative symlink and check the mode after. After the hard-link round, which ends with "kurz", I'll set 0444 and expect "Die Datei ist schreibgeschützt." with the content still "kurz". The dangling-link case goes. So do the `access(W_OK)` cross-check and the ordinary-user test with the group-only file and the read-only folder. Those depend on the caller not being root and skip otherwise, and they say more about the system than about our code. I'll rename the test so its name says the mode travels with the content.

For devices, `/dev/null`, the symlink to it and the FIFO are enough to show the refusal. `/dev/full` adds nothing, so it goes. After the loop, `fs::is_character_file("/dev/null")` confirms the device is still a device. The folder case stays as it is.

In the failed-write test I'll keep the two writes under the size limit, one replacing a file and one writing in place through a hard link. The list of names containing ".tmp-" becomes a count of directory entries. Exactly three should exist: "voll.par", "voll-link.par" and "zweiter Name.par". That is stricter, because it catches a leftover under any name. It relies on `Dir()` being fresh for each test, which the fixture probably guarantees, but I need to confirm that before relying on it. I'll also move the two content assertions together after the two message checks, and add a comment saying why the hard link exists.

For reading, the pipe must not block. The async guard with its five-second timeout and the non-blocking open to release it stays. The separate `Ok()` checks go, because comparing `Failure()` with the exact message already fails on success. The oversized file becomes exactly 16 MiB plus one byte, not 17 MiB. That pins the boundary exactly: 16 MiB is accepted, one byte more is refused with "Die Datei ist größer als 16 MiB.". `resize_file` makes sparse files, so this costs little. `FileReadRefusal(above)` repeats the `ReadFileContent` check of the same file, so I'll drop it and keep `FileReadRefusal(limit)` returning "". The test name should say "without blocking".

The other suites are being slimmed the same way and move onto a shared `ModelTest` fixture. This file needs nothing from that. The tests should still pin the message texts word for word, the preserved mode, the link count of two, the directory holding three entries, and the size boundary.